Several banner-related managers each hand-write the same owned-list code: a destructor that calls Clear, an Add that creates a component owned by the manager, a range-checked getter, and a Clear that frees items last to first. The copies should go, with the same behaviour, so a fix in one place covers them all.

Today TBannerSwitcherManager keeps a TList<TBannerSwitcher> and writes its own destructor, Add, GetSwitcher and Clear in this file. Add does new TBannerSwitcher(this) and appends it. GetSwitcher returns nullptr when the index is out of range. Clear pops the last item and deletes it until the list is empty. TBanners, TBannerContainerManager and TBannerImageManager repeat the same pattern almost word for word. I am moving that pattern into one owned-components template, TOwnedComponents<T>, constructed with the owning component. The header then forwards Add, GetSwitcher and Clear to items_ inline and drops the destructor. After that, the four definitions in this file have nothing left to do, so they go.

The template has to match the old behaviour exactly. Each item gets the manager as its owner. Get gives nullptr for a negative index or one at or past Count. Clear frees items from the last one back, and destruction frees everything.

TBannerImageManager still has its own deferred Clear. That one needs checking separately, because only destruction should free its images at once.

Tests should pin down the null-on-out-of-range result, that Count is 0 after Clear, and that destroying the manager frees its switchers without a double delete through the component owner.